The route selection window can start a new game, and the cab view can now write the game to a file, but nothing in the selection window opens a saved game again. A player who saved has no way back to that point. There should be a "Продолжить игру..." button that asks for a saved game, opens its map and shows the cab view where the player left off. A save that cannot be used (unreadable, its map missing or changed) must be refused with the reason and leave the current map alone. Any game started here must also count its steps the same way, so that a save taken in it restores correctly.

Today the button column of TSelectRoute ends with "Начать игру" and then "Выход" on the row at y 340. StartGameClick hands RunGame a run-ahead lambda that calls PreRun or WaitForTram, depending on DoProcess. Once the game ends, it frees the network if a close asked for that during the game. There is no path from this window to a saved game, and the column has no free row. I'll split the exit's row instead, since its caption is short. The new button sits at x 540 with the header's ContinueGameWidth, and the exit takes the rest of the 200-pixel row, less a 2-pixel gap. The new button must join the tab order between StartGame and Button2. It must also join the list that FitToScreen shifts left, or it will be stranded when the window narrows.

The button needs a live view and an idle window. It does not need a selected route, because a save carries its own map and tram. So UpdateButtons enables it on idle && View3D, not on startable. The click repeats the usual guards and asks MayLeaveMap first, because continuing replaces the open map. Then it asks Dialogs.ChooseGameToOpen for a file. I'll keep the actual work in ContinueSavedGame(path), separate from the dialog, so a test or another caller can continue a known file.

The order inside ContinueSavedGame matters. ReadWorldSave and LoadSavedMap both refuse before the map is touched, and an error there is shown and nothing else changes. Only after both succeed do I call UseOpenedMap, so the save's map is set up exactly as a chosen map would be. If that leaves Ready false, its rail error has already been shown, so I just return. After that, vell::ContinueGame restores the world and shows the cab. Whatever it returns, the network-freeing tail must still run, so I'll pull that tail into AfterGame and call it from both StartGameClick and ContinueSavedGame. Duplicating it would let the two drift apart.

The subtler need is step counting. RunGame now resets view.Run, records the generator's seed, and counts run-ahead steps itself only when it has no lambda of its own. This window always supplies a lambda, so its run-ahead would go uncounted. A save's step count would then fall short of what the world actually did from that seed. Restoring probably depends on that count, so a game saved here would not come back where it was. So RunAheadLoop keeps loop.Steps() in RunAheadSteps when it finishes, and the lambda adds RunAheadSteps to View3D->Run.Steps. The addition has to happen inside the lambda, not before RunGame is called, because RunGame replaces Run with a fresh state before it runs the lambda.

An edge case: RunAheadSteps is written whenever the loop ends, cancelled or not. A cancelled run-ahead returns false and no game opens, so the stale value does no harm. I still need to check that both PreRun and WaitForTram go through RunAheadLoop. Otherwise one path would add a leftover count from an earlier start.

Tests should pin these down:
- The button is enabled with a view and no selected route, and disabled while running or importing.
- A save that cannot be read, or whose map is missing or changed, gives an error and leaves the window's map and file name as they were.
- A start with processing on reaches the cab with Run.Steps equal to the run-ahead's step count.
- A game saved after that and continued lands in the same world state.
- After a continued game, a network freed on request is freed.